Splitting a title into pieces only helps while every core stays busy. Today the title is cut into exactly as many pieces as there are encoders, and they all start together. The slowest piece sets the end time, so once the quicker ones finish, cores sit idle for the rest of the run.

For a long enough title, I want more pieces than encoders, encoded at most a fixed number at a time, in order, with the sound running beside them. The time-left estimate must stay meaningful while pieces are still waiting their turn.

Today the piece joiner takes its jobs and a way to run them, and encode() starts every job at once. Each stage sizes its threads through lm_add_running_exports, assuming one export per running piece. secondsLeft() samples each job's progress, using isFinished() to count a job as done. It asks paceSampleFrom for the sample where the later half of the elapsed time begins and answers the slowest job's remaining time at that pace. It answers nothing while any job still shows zero. That fits a world where every job starts at the start, but it breaks once pieces wait. A waiting piece sits at zero until its turn, so the estimate would vanish for most of the run.

The cause of the idle cores is plain. Pieces differ in how hard they are to encode, and with one piece per encoder the last piece alone decides the end. Cutting twice as many pieces and letting them take places in turn evens out the tail. A hard piece then costs only its own share, not the whole wait. I could start all the pieces at once and let the scheduler sort it out. That would oversize the thread sharing, though, because each stage divides the cores among all running exports. It would also cost more memory per decoder. So I keep a fixed number of places, clamped between one and the picture count, and start pieces in order as places free up.

I'll factor one job's run into a helper that skips the job if a cancel or failure came first. The helper records the first failure's reason under a mutex and cancels the others, so that path works the same whether pieces run together or queued. I'll keep my own per-job ended flag, an atomic array sized to the jobs. The doc line says a job's own finish is not reported, so the estimate should not lean on isFinished().

The estimate needs rethinking. Each job's pace has to be measured from when that job began, not from the start of encode(). I'll take its start as the last kept sample that still shows it at zero, then use the later half of its own run. The sampler therefore hands back all its samples instead of a single starting point.

A piece that has run at least PieceSettleSeconds is timed at its own pace and gives the time at which its place frees up. A newer piece, whose start-up still skews its pace, is timed in seconds of the title at the mean pace of the settled pieces, each weighted by how long it has run. If nothing has settled, that mean covers every running piece. Waiting pieces go in order to the first place that frees up, which is what queuedLeft works out, and the answer is the latest end among the places and the sound. Converting shares to title seconds needs each job's duration. The estimate stays empty until the sound and at least one piece have moved, and a finished sound counts as zero.

Other parts have to move with this. The plan's encoders() should clamp to the maximum pieces, not the picture count. plan() should ask for twice the maximum when the title's one range is at least twice the maximum times a queued piece length, which needs a small helper on TitlePieces giving the range's seconds. A setter lets the test shrink that length. Every caller of the constructor now passes the places.

The test should add a case with a short queued length. It expects the plan to report two encoders while three pieces get encoded. It watches the pieces' in-progress file names to confirm no more than two are written at once, and that every piece appears. It keeps the existing checks that every frame appears once, progress only rises, and no part file is left behind.